Building an index on a character expression whose values differ in length (for example a trimmed field) gives a key as wide as the blank-row value, so longer values get cut or misordered. The key should be as wide as the widest value, up to the maximum key length, so that ordering and seeks are correct.

Today `collectEntries` calls `keyOf(o)` for each row that passes `forOf(o)`. That evaluates the key expression and encodes it at `o.info.keyLength`, and `makeOrder` sets that length from `naturalKeyLength(blank)`. A text key that grows past the blank value's width is therefore encoded at the wrong length. `EntryList::add` also copies exactly `keyLength_` bytes from the key, whatever size the key really is. To widen the key, I need the raw value before it is encoded. So I am splitting `keyOf` into an overload that takes an already evaluated `xb::Value`, and `keyOf(Order&)` forwards to it. That way each row is evaluated only once.

`collectEntries` gets an optional `int* widest` that defaults to null, so existing callers keep today's behaviour. When it is given and the value is text, I record the length, capped at `kMaxKeyLength + 1`, so the caller can tell that a key was too long. If the length is still within `kMaxKeyLength`, I widen both the `EntryList`, which pads the earlier keys with spaces, and `o.info.keyLength`. `add` must pad short keys too. Tests should cover varying-length keys sorting correctly, a value longer than the maximum, and reopening a widened tag.